When a surface coefficients file has a long name, the image's documentation file does not give that name whole in its "SURFACE COEFFICIENT FILE" comment line. The full name should always appear, so that every image says which coefficients file produced it.

The documentation writer emits a comment record of the form "comment     : SURFACE COEFFICIENT FILE = " followed by the input file name. That record probably has a fixed field width, and a long name is cut off to fit it. The fix is to write the name in full, even when the record runs past the usual field width. Shortening or abbreviating the name would defeat the purpose of the line. I still need to check whether whatever reads .doc files assumes a maximum record length. I also need to confirm that the change does not alter the number of records written.

The test renames the fixture's s.cof to a 45-character name and feeds that name at the first prompt. It adds the grid and input answers, then asks for output 3 into "z". It should then pin three things: the run exits with status 0, z.doc still holds exactly 25 records, and record 23 reads the comment prefix followed by the whole name. It goes in its own anonymous namespace next to the existing Outputs tests.